When an XML settings document contains mixed content, such as an element holding text interleaved with child elements, saving it after layout loses text. An element like A holding "lead ", a b child and " tail" should save with all of that intact. Without this, user-authored settings files get silently corrupted on save.

The layout test builds a document with Main and Other sections and checks KeyExistsXml, SectionExistsXml and ChildNames. The case that worries me is mixed content. The layout or serialisation path probably treats an element that has child elements as a pure container. That would mean it re-indents or drops the text nodes between children, so "lead " and " tail" around the b element vanish or get whitespace added. I still need to look at where SaveToBytes and the layout pass decide to insert newlines and indentation. The fix belongs there: once an element contains any non-whitespace text child, it should be written verbatim rather than pretty-printed, because reformatting only some of its children would still change the text.

I also need to make sure whitespace-only text between structural elements is still normalised, so existing layouts don't change. The test loads the mixed document into the same doc via LoadFromBytes. It then checks that the saved bytes contain the exact substring "<A>lead <b>bold</b> tail</A>". That pins both the surrounding text and the absence of any inserted whitespace.